The main window does not fit the screen properly. It is sized and centred as if the window system's frame did not exist, so the title bar and borders can push it past the work area. A game or picture named on the command line is opened before the window reaches its final size, so its pieces are cut for the wrong size. Drop-down lists on some desktops open over their box like a menu and ignore the row count they are given. F1 does nothing; it should open the help, like the Help menu. The sample pictures should also be offered.

Today ArrangeWindow takes 95% of the screen's available geometry, with minimums of 760 by 540. It calls move() with the centred corner and lays out the picture areas as if that whole size belonged to the client, less only the menu bar's height. The frame is never subtracted. Also, move() positions the frame corner, and before the window manager has drawn a frame, where it puts that corner varies. The whole window therefore ends up larger than intended and can sit off-centre.

The real difficulty is that the frame's extent is only known once the window system has framed the window, which happens when the window is first shown. I will treat the target width and height as the whole window, frame included. I subtract the current frameMargins from that size, which may well still be zero early on. I then place the window by its inside, at the frame corner plus the frame's left and top, with setGeometry. That point is exact once the margins are known. To learn when they are known, I call create() so a windowHandle exists, and install an event filter on it that watches for Expose while the handle reports isExposed. A QWindow-level Expose seems a more dependable signal than the widget's showEvent, which probably comes before framing. A FrameWatched flag keeps the filter from being installed twice, because ArrangeWindow runs again after the frame is known.

On exposure, FitFrameToScreen runs ArrangeWindow again only if the frame now differs from the one it allowed for, ArrangedFrame. It skips this when pictures are shown: they keep the size they were cut to, and relaying them out would mismatch. That case is also why a file named on the command line must wait. Opening it in the constructor cuts its pieces before the final fit. So WindowExposed fits first, sets ShownOnScreen, and then opens the waiting file. It takes the file with std::exchange so repeated Expose events open it only once. Whether <utility> is already included here still needs a look.

The hint-timing proxy style already exists, so I will fold the combo behaviour into it rather than add a second proxy. Returning 0 for SH_ComboBox_Popup makes lists drop below the box and respect the visible-row count. That changes the class's purpose, so I rename it and its installer. The dynamic_cast guard stays, so a second form does not stack styles.

For help, the Help menu action gets F1 with a window shortcut context. It is also added to the form's own actions, since a menu-bar action alone may not fire its shortcut. HelpPage is set to the help form's resource path, and HelpFile remains the fallback. SamplePicturesDir is filled from the sample-pictures lookup so the Load picture dialog can offer it, and the file dialog's side-bar places and the header's new members have to go along with this.

Tests should pin down several things. After exposure, the window's frame geometry lies within the work area. A frame change triggers a re-arrange only while no pictures are shown. A pending command-line file is opened exactly once, after the fit. The style's popup hint reads 0 and the tooltip delays are still 400 and 200. F1 triggers the help handler.